Network descriptions need their root group shown as a tree item above the detected devices. The program drags that top item as the whole network and any item below it as a single device. Today the config window lists only the devices, and nothing stands for the network itself.

Right now OnUserActive walks the children of m_pRoot and inserts them straight under the control's top. The tree node maps the root key to TVI_ROOT, so there is never an item for the root parameter. That leaves the user nothing to drag as the network as a whole. I want this to be opt-in per description, so I read SYS_CONFIG\SYS_SHOW_ROOT from m_pResources. When it is nonzero and a root exists, I insert the root through the node's new InsertRootItem before the loop. Because FindItem for the root key now returns that item, the existing child insertion nests the devices under it without any other change in this function. Existing descriptions keep the flat list.

After filling the tree I expand the shown root so the devices stay visible. The first-item selection then lands on the root. A test should check several things. With SYS_SHOW_ROOT set, the dump shows the root above its children, FindItem of the root key in any case returns the top item, GetParam of that item is the config root, and the root is selected. After DeleteAllItems, the root key maps back to TVI_ROOT.